Our test sources do not hold up well when several of them are compiled together in one translation unit. Each file defines its own short helper macro `STEP` for generated step sites, some files redefine small helpers like a `bgr` colour packer, colour constants or a `MiB` constant, and one pulls a whole kit namespace in with a using-directive. Once files share a unit, these clash or leak into their neighbours. I want each test file to be self-contained: no generic macro names, no duplicated file-level helpers, and no namespace leakage, so the suite builds however its files are grouped.

In this planted-faults test file, `sa1_init_swapped` hand-writes a copy of the body at $00:8239 with the two register stores swapped. Every instruction is introduced by a file-local `STEP(site, length, cycles)` macro that expands to `GEN_STEP` with a ROM offset of `site - 0x8000`. The macro is defined near the top of the anonymous namespace and undefined right after the function, before the test. On its own the file is fine.

The trouble is the name. `STEP` is generic, and at least one other test file defines its own `STEP` with a different expansion, one that computes the offset through `sa1_rom_offset(site)` instead of subtracting 0x8000. If those files end up in the same unit, or a header ever brings in a `STEP`, the definitions collide, or one file's steps silently use the other's offset arithmetic. The `#undef` here narrows the window but does not remove it: if anything visible at this point already defines `STEP`, this definition is a redefinition. I should probably check whether every other file that defines a `STEP` also undefines it.

I could add guards that undefine `STEP` before defining it, but that hides collisions instead of preventing them. I could also switch to a shared macro in a common header. But the two expansions really do compute the offset differently, so one shared `STEP` would mean parameterising the offset or picking one rule, and that changes what the tests check. Giving each file a distinctive name is the smallest change that keeps each expansion exactly as it is. I'll use `PLANTED_STEP` here and `FRAME_STEP` in the frame test, and keep the matching `#undef` so the name still does not outlive its function.

The same problem shows up in other forms elsewhere. Anonymous namespaces in files that share a unit become one namespace, so a `bgr` helper defined in the colour-table test and again via a render-scene helper, a red/green/blue triple, or a `constexpr MiB` defined per file would be duplicate definitions. Those should come from shared test headers (`tests/ppu/render_scene.h`, `tests/runtime/cart/cart_sizes.h`), which the files include instead of redefining. In the palette command tests, `using namespace palette_kit;` at namespace scope would leak into whatever follows in the unit, so I'll drop it and qualify each use: `place_palette_commands`, `object_entry`/`object_entries`, `fixed_command`/`fixed_commands`, `block`, `table_command`/`table_commands`, `table_y_word`, `table_source`, `records`.

Nothing about behaviour should change. Each `PLANTED_STEP` call keeps the same site, length and cycle arguments as the `STEP` it replaces, including the loop over `swapped_registers`: three bytes and four cycles for the STZ path, and two plus three bytes for LDA/STA at `r.at` and `r.at + 2`. The final RTL at $00:8293 still goes through `GEN_RTL`. A careless rename that dropped a step or changed a cycle count would shift the write trace the test compares, so the rename needs to be a pure substitution.

As for tests, the existing ones should pass unchanged. The planted-fault test must still tell the two swapped register writes apart by write order alone, and the frame and palette tests must give identical results. The real check is structural: the suite should build with these files grouped into shared units as well as one file per unit, with no redefinition warnings. If the build can do unity grouping, running it that way once is the most direct confirmation.